When I switch the temperature unit in File > Config, from Celsius to Fahrenheit or back, the open image's views and the palette bar change to the new unit, but the tool window does not. Its histogram page keeps its axis in the old unit, and its info page keeps listing °C or °F as before, until something else happens to redraw it. Both readouts then disagree with the rest of the window. The tool window's pages should show the new unit as soon as the Config dialog closes, and this should hold in both directions.

ApplyConfigDialog handles a change of thermal unit in two steps. It calls UpdateAllViews on each open document, then theApp.UpdatePaletteBar(). The comment there says the bar's figures, its edits and the scale-limits window stay in the old unit until they are reloaded. The tool window is not in that list. Its histogram and info pages probably convert to the unit only when they draw, so they keep whatever unit they last drew in until some unrelated event makes them redraw.

The simplest fix is to ask the tool pane to redraw from the same place that already refreshes the bar, through something like theApp.RedrawToolPane(), right after UpdatePaletteBar(). I also want to extend the comment so it names the tool window's pages. I did consider having the tool window watch for a unit change by itself. But ApplyConfigDialog is already the one spot that knows the unit changed and lists everything that has to catch up. Keeping the tool pane in that list means the next reader sees every dependent readout in one place. I still need to check whether the app already has a redraw entry point for the tool pane, or whether I have to add one that reaches the window through the main frame.

There are a few edge cases. The tool window may draw only the page that is currently shown, so a redraw has to reach whichever page is active. The test should therefore switch to each page before changing the unit. The change has to work both ways. A conversion that only runs in one direction, or that adds the offset twice, would show up on the return to Celsius. The histogram's axis ends one step past the data range, so its end minus 1 is what should equal the range maximum converted to the unit.

For the test, I'll use the ActiveView fixture. It opens the FLIR E40 photograph, toggles the tool window on, and asserts that the window exists and is visible. Then, for the histogram page and the info page in turn, it clicks that tab and settles. It sets the unit through DlgConfig's modal runner by checking the Fahrenheit or Celsius radio and clicking OK, runs cmd::Config, and clears the runner afterwards. It checks that the app's thermal unit is now the one chosen.

On the histogram page, the graph model's range start and range end minus 1 should match CelsiusToUnit of the data's range minimum and maximum to within 1e-9. On the info page, the text should contain the new degree sign and not the old one, and the text should be printed if that check fails. Reaching these in the test probably needs accessors on the tool window for the histogram graph and the info edit, plus named constants for the page indices. I need to confirm those exist or add them. The test file will also need the headers for the tool dialog, the graph control and model, and QPlainTextEdit.